Before a folder goes onto a disc, AddTree walks the whole tree twice. One pass checks that every name is UTF-8 and stops the build if one is not. A second pass adds up the file sizes for the progress notices. On large trees this doubles the directory reads before anything is written, and the two passes can disagree about what they count. The check and the size total should come from a single walk. The error for a non-UTF-8 name should stay the same, and progress totals should stay as before.

Right now AddTree calls CheckNamesAreUnicode on the encoded path. That function recurses with opendir, readdir and lstat and throws EDiscServiceError on the first name that fails strict UTF-8 decoding. AddTree then calls SectorsBelow on the QString path. SectorsBelow walks the same tree again through QDir::entryInfoList with Hidden and System set, skips symlinks, descends into real directories, and rounds every other entry up to 2048-byte sectors. So every directory is listed and every entry is stat'ed twice before any copying starts.

Since the name check already lstat's each entry, I can fold the sector count into it. I'll rename the function CheckedSectorsBelow and have it return a long long. For each entry that lstat accepts, a directory adds its own recursive total, a regular file adds (st_size + 2047) / 2048, and anything else adds 0. AddTree then sets totalSectors_ from that single call. I'm keeping the POSIX walk rather than the QDir one because the check has to see the raw bytes of each name before Qt decodes it. QDir would hand back names that had already passed through Qt's decoding, where the problem could no longer be detected.

The counting does shift slightly at the edges. The QDir version counted any non-symlink, non-directory entry, including fifos or device nodes that reported a size. Now only S_ISREG entries count, which probably matches what actually gets copied better than before. Symlinks still count nothing: lstat sees them as links, so they are neither directories nor regular files. An entry whose lstat fails still has its name checked, but it is now skipped for the count. Before, it was also skipped for recursion, and QDir probably left it out too. An unopenable folder returns 0 and leaves the error to AddEntries, as the existing comment says. While I'm in the function, the QString(text) copy in the error message is redundant, so it goes. The message wording stays the same.

A test should build a tree with nested folders, a file of exactly 2048 bytes, one of 2049 bytes, an empty file and a symlink. It should confirm that totalSectors_ comes out as 1 + 2 + 0 and that the link adds nothing. A second test puts a file with an invalid UTF-8 byte deep in a subfolder. It should confirm that AddTree throws with the name and folder in the message, and that nothing is added to the image before the throw.